With embedded playback on, album pages put movies into the old plug-in player, which no current browser runs, and that cell also loses the link to the file. A movie should play in the page only where a browser can actually play it. Otherwise it should appear as it does with playback off, with its link kept.

Today HandleItem passes job_.embedPlayback and folders_.arrangementMarker straight to PageWriter::WriteItemEntry. WriteItemEntry then swaps in fragment 507, the plug-in player, for every movie. When there is no arrangement marker it also replaces fragment 508 with 520, which drops the file link. So any movie, in any format, gets a player that no current browser runs. The decision belongs in this caller, because only here do we have the item's path and imaging_ to ask BrowserPlaysFile whether a browser can play the file. I compute playInPage from three things: embedding is on, the item is a movie kind, and the browser plays it. WriteItemEntry then takes a single bool and writes the video fragment 522 in place of 506. The arrangementMarker argument disappears along with the 508/520 swap.

Stills and movies that no browser plays must come out exactly as they do with playback off. The grey box around small thumbnails still goes by the thumbnail size. The fuzzer call sites need the new signature. Tests should check three cases: a playable movie produces the video fragment, an unplayable movie and a still are unchanged, and the name link stays in every case.